In the symbol options dialog, the font panel of a label group shows only the font's name, in the dialog's own font and colour. It should show the name in the chosen font itself and in that font's colour, so the user sees the choice at a glance. Also, a moved dialog should reopen where the user left it, not jump back to the stored place every time it is edited.

The colour combo box file has a private helper, alsQColor, in its anonymous namespace. It turns a TColor into a QColor through platform::gdi::colorToRgb, so system colours resolve through the standard scheme. TSymbolOptionen::FarbeZeigen repeats the same conversion inline. The label group's SchriftSetzen now also needs it, to colour the font panel with schrift_.Color. A third copy would be wrong, so I move the helper out of the anonymous namespace, rename it FarbeAlsQColor, and declare it in the combo box header with an include of QColor. DrawItem and FarbeZeigen then use that shared helper. For the font itself I set SchriftPanel's font from symbols::GdiSchrift(schrift_).qfont(), and I set the colour through the panel's WindowText palette role.

For placement, Bearbeiten currently calls move(form_.Platz) before every exec(). That undoes any move the user made. I call it once in the constructor instead. A test should check that a system colour value converts the same way as before, that the panel's palette and font follow SchriftSetzen, and that a second Bearbeiten keeps the dialog where the user moved it.